When placing a shop, the player character drawn at the shop's cell does not take its facing from the character's walking sheet, unlike the other placement screens. It should match the PC placement and the placement hub exactly, so every placement screen shows the same character the same way.

The shop placement's PlayerSprite loads the player character and copies fields from PcSprite(pc) into a PlacedSprite by hand: the image, region, spec and offset. It never copies direction, so the marker probably falls back to the default facing. PlayerCharacterMarker in the placement hub and RunPcPlacement do copy direction. This is three copies of the same conversion, and one of them has already drifted. Patching the missing line here would leave the duplication in place, so I am moving the conversion into one shared PlayerCharacterSprite(project, pc), declared next to the other placement helpers.

The helper leaves origin and position to the caller, so RunPcPlacement still sets both itself. If loading the character fails, PlayerSprite still returns an empty sprite, now written as {}. The placement-dialog source needs the includes for player_character and bitmap, the header needs the project include and a PlayerCharacter forward declaration, and the hub must include the dialogs header. A test should check that the shop sprite's direction and offset match PcSprite(pc), and that a load failure gives an empty sprite.